Today a DirectShow media sample can hold only its byte buffer. So a decoder has to draw every decoded picture into that buffer, even when the sink downstream could take the decoded frame as it is. I want a sample to be able to carry a decoded picture alongside its bytes, through pass-through filters, to a sink that takes pictures. The picture has to be let go when the sample goes back to its allocator, so frames are never held past the sample's life.

CMediaSample implements only IMediaSample2, so a caller can reach nothing on it except buffer pointers, times, flags and media type. When Release drops the count to zero, it clears per-use state such as m_dwTypeSpecificFlags, m_dwStreamId and m_lActual, then hands itself to m_pAllocator->ReleaseBuffer. Nothing else travels with the sample. I'll have the class also derive from ISamplePicture and hold a type-erased std::shared_ptr<const void> m_picture, set and read through SetPicture and GetPicture. Type-erased because this class should stay free of ffmpeg. The picture writer wraps an AVFrame, and the tests can hang a plain int on it. QueryInterface needs to answer IID_ISamplePicture. Release must reset m_picture before ReleaseBuffer, since that call may free the sample. Otherwise a pooled sample would keep the last frame's buffers alive, and the next user might read a stale picture.

Pass-through filters must copy the picture onto the output sample on the copying path, and must report themselves as IPictureTaker that passes pictures on. Tests should show that a picture set at the source arrives at a sink that takes pictures, survives a format change that forces a copy, and is gone from a reused sample (pictureId -1 when none is set).